The main window tracks whether it is still usable with a separate "alive" flag as well as its view pointer. The two can drift apart during teardown. Dialog, timer and answer-change callbacks should rely on one consistent signal that the window is still usable.

Today on_dialog_response, on_wait_over and on_answers_changed each bail out unless both w->alive and w->view are set. What these callbacks actually need is the view: they ask, reload or drop the pending prompt against it. The alive flag is a second record of the same fact, and two records that must be kept in step are a trap. I keep the view check and drop the alive check, not the reverse, because a null view is the condition that would break the work that follows. The bookkeeping before the guard stays as it is: unanswered.drop() in the dialog response and clearing unanswered.timer in the wait callback still run either way.

This only holds if teardown clears w->view before any of these callbacks can run on a dying window. I still need to check that order, then remove the alive field and every place that sets it. A test should fire the wait timer, an answers-changed notify and a dialog response after the window is torn down and confirm none of them asks or reloads. It should also confirm that on a live window each still behaves as before.